The on-screen rectangle we keep for each of the two spot lights on an object is often far larger than the lit area. It is bounded only by the light's cone, so a narrow lamp over a large floor still claims a big patch of screen. It should also be limited by where the object's own lit part can appear, so each light costs only the pixels it can actually touch.

Right now, for each of the two lights, onScreen[l] comes only from coneOnScreen. That call uses the light's position, its negated direction and cutOff, starting at a distance scaled from the light to the object's box. The object's box only enters the picture through that start distance. So a lamp whose cone is cut off by the floor still reports the whole cone's footprint. The box by itself is no better a limit, since for a wide floor it covers most of the screen.

The tighter bound is the picture of the part of the box the cone passes through, taken together with the cone's own rectangle. I build the LightCone once and get that lit part from litPart. For wide cones it returns the whole box, and when the box is wholly behind the light, or the box around the cone's stretch misses it, it returns an empty box. I project the lit part with boxOnScreen using projection times view, then overlap it with the cone rectangle. This only works if boxOnScreen no longer returns the full screen when any corner is behind the near plane, so it now clips the box against that plane and returns nothing for a box wholly behind the camera. Tests should check the size of a floor's pool under a lamp, the empty results for misses, and the clipped floor strip reaching back past the camera.